The chain tests can only answer questions with a single whole value or a scaled number. They have no way to answer a date, a time or a span the way the question screen does, with one number per spin row. That leaves the path from a part-based answer through the warehouse and on to exports untested. Interview tests need a step that answers such a question part by part, combined into the question's value, as a real interview stores it.

The shared test header already offers answer steps that write straight into the shown value. AnswerScaled, for example, sets the range, the display text and the VAL_SET flag on the CVekValue it is handed. A date, time or span is different. The screen stores each spin row's number in the part variable, reached through GetPart(i), and then calls CombineParts to build the question's value. Writing the CVekValue directly would skip the parts, so the reconciliation and export code for parts would never be exercised. The step therefore needs the dictionary. It looks up the shown variable by shown.nVar and calls SetValue on each part with the number and its decimal text, then CombineParts(true), which is the same sequence StoreAnswer in the chain test file uses for part-based variables.

The step captures the dictionary by reference and the parts by value. The caller has to keep the dictionary alive for the whole run. If shown.nVar is negative or the lookup fails, the step reports a failure and moves to the next question rather than dereferencing null. A mismatch between GetPartCount() and the number of supplied parts is flagged too, and the loop stops at the shorter of the two. A failed combine is reported with the variable name. The header needs VekVar.h and VekVersDict.h for these calls, and <vector> for the parameter. Tests using the step should check that the combined value and each part reach the warehouse and its exports.